When a scale fails every read during a PLU upload, nothing guarantees how the editor behaves while it keeps retrying. This covers a scale that refuses every read, answers every read with a damaged record, or never answers. It should ask for the same record at most once per retry period, not flood the scale, and keep using the one connection when the scale did answer. Once the watchdog declares the upload failed, nothing more should go out while the error box is still open. These cases need end-to-end coverage so that regressions show up.

Today the networked transfer tests start every scale from the simulator. The only way to make a scale misbehave is the refusing-scale setup that the ScaleRefusingEveryRecord, Write, Block and Table tests use. Nothing lets a test script one scale's answers exactly, for example refuse reads, damage data, or stay silent. So the upload retry pacing that a failing scale causes is never checked. The fixture support now takes a `scripted` index in StartNetScales and StartWithScales. That index swaps the port of that entry in the scale list for a ScriptedScale listening on TCP. The existing refusing tests now pass their `c.refusing` scale through that parameter, so the scale they name as refusing is the scripted one.

I am adding a test in this file, UploadFromAFailingScaleIsAskedOnceARetryPeriod. It uses one scale with TIME_RETRY=100 and TIME_CHECK=100, and the scripted scale at index 0. That scale holds record 0 as a real PluRecord built from MakeRow(101, "rec"), so a sound answer would be well formed. There are three scripts with `answered = 0`: refuse every read, damage every answer, and stay silent. For each one I send ID_COMM_UPLOAD. I expect TRANSFER_CANCELLED, and I expect kCommErrorText as the first box text. Every frame recorded must be an 'R' at address 0, because the editor keeps asking for the same record and never moves on. I require more than two frames, so the test really sees retries. ExpectPacedAndEndedWithTheFailure(declared) checks the spacing against the retry period. It also checks that no frame follows the moment the watchdog declared failure, while WatchTheBox holds the box open.

The connection count is the subtle part. When the scale answered, with a refusal or a damaged record, the link is still good, so the retry should reuse it and exactly one connection is expected. When the scale never answers, the editor may drop the link and reconnect. So I only bound it, at no more connections than frames, instead of pinning a number that would depend on reconnect timing. I call StopAll() at the end of each case so the next case starts with a fresh scripted scale.

Other places need matching changes. The serial fixture needs a StartSerialScripted on a pseudo-terminal, with its own test for a refused download and a damaged upload. The HostileReplies test's TIME_RETRY drops to 100, so a damaged answer is retried on the same link within the test. The teardown must reset m_scripted after the links are gone.